The configuration-word code and the option refresh form a dependency loop. Composing the selected configuration word reaches into the option refresh so that FUSE-override edits count as option changes. The option refresh in turn calls into the option-editing lock, which sits with the application shell. Lower-level modules therefore depend on higher-level ones, and the units cannot be built or tested on their own. Each module should depend only on layers below it. What users see must not change: the lock switches, the dirty flag on FUSE-override edits, the checksum and the information report should all behave as they do now.

Right now `ComposeSelectedWord` in the configuration-word code does several things in order. It returns early when the selected word is out of range. On a FUSE-override edit it marks the settings dirty and calls `OptionsChanged`. It then calls `ComposeAndShowSelectedWord` and finishes with the checksum and the information report. `OptionsChanged` is the only reason this file includes the option refresh header. Separately, entry 0 of the option refresh (`HideOptions`) calls `OptionEditingLock::ApplyLockPart`. The lock's implementation includes AppShell and ControlFile, so the options layer pulls in the app layer. Those two edges are the cycle.

My plan is to cut both edges at the call site that points upward. I will drop `ComposeSelectedWord` from this module. Its orchestration is really "edit, notify options, refresh", and that belongs with whoever handles the edit at a higher level, probably the editors code; that still needs a look. The caller needs the range check and the FUSE-override test to rebuild that sequence, so I will lift both out of the anonymous namespace and declare them in the header. I will rename `ValidWord` to `ValidConfigWord` so the exported name says what it checks. The two range-check call sites here switch to the new name, and the OptionRefresh include goes away.

For the lock, I will move the body of `ApplyLockPart` into the option refresh as `ApplyOptionEditingLock`. It only touches bindings and `OptionsHidden`, so nothing in it needs the shell. The lock unit moves under core/app, includes OptionRefresh, and calls the new function from `DisableOptionEditing`. The dependency then runs downward, from app to options. Wrapping the call behind a callback would also break the loop, but that adds indirection for something that has no real app dependency.

Behaviour has to stay identical. `ComposeAndShowSelectedWord` still sets `SettingsDirty` on its own when `FuseOverrideEdit` is true. The relocated caller must still call `OptionsChanged`, the checksum and the report. Tests should pin down four things. An out-of-range selected word does nothing. A FUSE-override edit with the program ready sets the dirty flag and triggers the option refresh. The lock entry sets `OptionEditing` and `EnableOptionEditing` to opposite values and closes the options dialog only while locked. The checksum logged after an edit is the same as before.